The main window keeps its controls in members with generic, form-designer-style names. These include m_list, an array of six m_commands buttons, m_check1/m_check2, m_text1 through m_text3, m_label1 and a four-slot m_options array. Anyone reading the code has to work out which button loads, which one sends and which checkbox means CR. I want every member to say what the control does, for example the load button, the CR and LF checkboxes and the COM port options. The helper objects the logic talks to should also get names that say what they are for.

Right now the window class holds raw pointers whose names give no meaning. m_commands is a std::array of six QPushButton pointers, m_options is a fixed array of four QRadioButton pointers, and the checkboxes, line edits and label are numbered. There are two wrappers, m_listView (a ListWidgetMessageList) and m_controls (a Form1Controls). Any code that touches a control other than the list has to index into an array or remember a number. That hides intent and makes a wrong index easy to write.

I plan to give each button its own member: load, save-as, new, send-all, modify and send-selection. The line edits become go-to, first line and second line. The label becomes the go-to label. The checkboxes become m_crCheck and m_lfCheck, matching Form1Controls, which is moving to m_crCheck, m_lfCheck and m_portOptions. I'm keeping the radio buttons as an array, m_portOptions, because Form1Controls::optionValue and setOptionEnabled index them by number. I'm sizing the array with PortCount rather than the literal 4 so the bound stays tied to the port model. I still need to confirm that PortCount is reachable from this header. The list wrapper becomes MessageListAdapter, so the include changes, and m_controls becomes m_downloadControls. A comment will point to object_names.h as the place for the object names.

Every use in the window's source has to be renamed. The mapping from the old array slots to the new roles needs care. I must check that m_commands[0] really was the load button, and so on, by comparing against the object names, because a swapped slot would still compile. The bounds check in optionValue compares against the array size, so it should stay correct if PortCount equals the old four. A useful test finds each control by its object name and checks that the matching member points to it. It should also check that port options outside the range report false.